Revealing a folder in the file manager misbehaves when its path ends in a slash, as in "docs/". The folder opens instead of being shown highlighted in its parent. A path with or without a trailing slash names the same folder, so both should reveal it the same way.

Today reveal_in_finder checks that the path is non-empty and exists, then passes the raw string to desktop.reveal. The existence check accepts "docs/" as well as "docs". The reveal backend probably treats a trailing slash as "open this directory", so a directory path with a slash gets opened rather than selected in its parent. The fix is to normalize the path just before handing it to reveal. I strip trailing '/' characters in a small local helper in an anonymous namespace. I stop once the string is one character long, so "/" stays "/" and never becomes empty. Repeated slashes such as "docs//" collapse fully.

The exists check and the log line still use the original path. That keeps the error and log behaviour unchanged. I avoid std::filesystem normalization, which would also rewrite other components and has its own rules for trailing separators. Backslashes aren't touched. A test should use a fake DesktopOpener to pin down that "dir/", "dir//", "dir" and "/" reach reveal as "dir", "dir", "dir" and "/".